Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the foreign-key parser test cases don't line up, so running the formatter over the tree produces a pile of unrelated changes. That noise ends up in reviews and hides real edits. I want these files to look exactly as the formatter would leave them, so that a formatting pass is a no-op. No test expectation or behaviour should change. Only layout should differ.

In the `sql_fk_parser` test that skips non-keys and repeated keys, the `parse_case` entries carry trailing comments that explain each case, such as "no database part", "three parts" and "case matters". They were aligned by hand and are uneven. The first entry's comment sits in a different column from the rest. In `names_are_mapped_and_quoted`, two statements are too long for one line: the `sql_fk_statements` construction with its inline `udb_relationship`, and the `EXPECT_EQ` on `add_constraint("FK_x`y")`. The formatter wants to break both. The same pattern shows up in the other files. There are over-long `push_back(udb_relationship(...))` calls and `EXPECT_EQ` lines, a `setenv` call and a `snprintf` call. Some include blocks are also ordered so that the file's own header does not come first.

The cause is just that this code is not laid out the way the formatter would lay it out. So I'll apply the formatter's layout rather than hand-tune anything. For the trailing comments, that means one column two spaces past the longest entry in the group. For the long calls, it means breaking after the opening parenthesis or after an argument's comma and putting the remaining arguments on a continuation line. Where a single literal is the long part, the literal stays whole on its own line. I won't split the expected SQL strings into concatenated pieces. Keeping each expected statement as one literal keeps it readable and easy to search for, and it leaves the compared text untouched.

The one place where the formatter's output is worse than the current layout is a hand-arranged lookup table of type entries in another file. There the entries are packed two per line on purpose. I'll fence it with `clang-format off` and `clang-format on` rather than let it be reflowed into one entry per line. Elsewhere, in the files where the main header isn't first, I'll move it to the top of its include block. That puts the header before the system and gtest includes, which also shows whether it is self-contained.

Nothing here may change meaning. Every string literal, argument and expected value must stay byte-for-byte the same, including the escaped backticks in names like `FK_x``y` and `cust``omers`. The existing tests are the check. They should pass unchanged, and a fresh formatter run over these files should report no further edits.